The Python bindings for warping, remapping and segment detection each hand-write the same plumbing. Each has its own code for the "cannot be converted" TypeError, the "while processing '<param>'" note, reading a number argument, the SystemError for an impossible size mismatch, and the cascade of array dtype checks. The copies are starting to drift, and adding a function means copying them again. I want one shared place that every binding uses for this. Python callers must see the same exceptions, messages, notes and accepted dtypes as today.

Right now the warp/remap binding keeps file-local helpers: `noted` (attach a note and answer false), `cannot_convert` (the TypeError plus note), and `number_argument`. Every call site passes the full note text, such as "while processing 'scale'". `into_array` unpacks the `sample::Result` by hand: on `SizeMismatch` it builds a `std::string` and raises SystemError, otherwise it releases the buffer. `warp_impl` tries `match_array` for uint8, then uint16, and checks the third dimension is 3 each time. `remap_impl` does the same with a `wide` flag and a few null resets. The detect binding repeats the mismatch handling and its own four-way dtype cascade, and it calls `add_note` directly for `scale`.

The cause is simply that none of this lives in a shared place. The note wording is spelled out at each call, and the dtype dispatch is written as an if-chain per function. So I am moving the conversion helpers into the common module. There, `noted` takes just the parameter name and builds "while processing '<param>'" itself, so the wording exists once. `add_note` becomes private to that module. A templated `produced` in the common header turns a `Result` into a pointer or NULL plus the SystemError, with the text still "<why>: <mismatch text>". Dtype dispatch goes through a `by_element_type` helper in a new dispatch header. It takes the element types, the rank, the refusal message, a shape predicate (`three_channels` or `any_shape`) and a generic lambda that receives `T`. I prefer that over keeping the if-chains with a small macro, because the lambda keeps the typed call readable and the type list states the accepted dtypes in one place.

`output_fits` also gets simpler. Instead of the `__builtin_mul_overflow` loop that skips zero dimensions and compares against `NPY_MAX_INTP` at every step, I map zero dimensions to 1 and take `sample::checked_product` of item size, height, width and channels. Then I reject if it overflowed or exceeds `NPY_MAX_INTP`. The old per-step bound is redundant because every factor is at least 1, so the partial products only grow and bounding the total bounds each one. The OverflowError text stays the same.

I have to keep several orderings intact. In `remap_impl`, the map arguments are converted and the filter parsed before the source, and the source refusal must still win over the "map_x and map_y must have the same shape" ValueError. So the shape comparison goes inside the lambda, after a source has matched. The lambda has to return `PyObject*` on both paths, hence the cast on the NULL. For warp, an array of the right dtype but the wrong channel count must still fall through to the refusal. I expect the helper's predicate handles that the way the old `PyArray_DIM(src, 2) == 3` checks did, but I should confirm in the dispatch header. Detect's dtype order (float64, float32, uint8, uint16) carries over as the type list.

Dropping `<string>` and `<variant>` here is fine once the string building and `get_if` move out. The common header now pulls in `<variant>` and the size-mismatch header for `produced`. Since `add_note` leaves the public header, any other binding that still calls it needs a look and should switch to `noted`.

Tests should pin down the user-visible behaviour. That means the exact TypeError text and note for a bad `inverse`, `scale`, `off_x`, `off_y`, `out_size`, `map_x` and `map_y`. It also means the length errors for `inverse` and `out_size`, the refusal messages for wrong dtype, rank or channel count, and the precedence of refusal over the map-shape ValueError. For sizes, they should cover the OverflowError for a huge `out_size`, acceptance of zero-width or zero-height output, and that uint8 and uint16 inputs come back with their own dtype.